Several test suites each define their own copies of the same test helpers: reading and writing a file, running a program, building a JPEG, and calling Python. The copies drift apart, and the Execution result differs between suites. Those helpers should live in one shared place so every test uses the same behaviour.

Right now this bench header declares its own Execution struct with an integer code and a QString output. It also declares Executer, Jpeg and LireFichier, plus two factories, CreerTestApercu and CreerTestCourriel. Another bench header declares a different Execution with QByteArray output and error fields, along with its own Executer, Python, LireFichier and EcrireFichier. The export test has a third private copy. These versions disagree on the output type, on forwarding stderr, and on reporting errors. Any test binary that pulls in two of them would meet conflicting definitions.

I'll move everything into one shared test utilities header that both benches include, and drop these declarations. Jpeg takes the quality as an explicit argument, so Banc now passes 90. EcrireFichier should create the parent folders, because the mail test's local Ecrire did that before writing the Thunderbird profile. The suites switch to a common test-main macro, which is probably why the factory declarations go. Whatever Execution type I keep must serve callers that use e.sortie.toUtf8() and also byte comparisons. The unified version needs a careful look there. The existing tests that read process output and write files should keep passing unchanged.